When a test makes the filesystem hold shim hang calls on a path, a guard that the GUI thread never touches that path can only show up as a hung test. Instead, calls on the held path from the watched thread should fail at once with a chosen errno while other threads stay held. That way the test fails fast and plainly.

Today the shim matches a call on the configured path part, or on a descriptor opened on it, through PathCall or FdCall. Both call Count, which bumps allCalls, and bumps watchedCalls when gettid equals watchedThread. Then they go into Hold. So a watched-thread call is counted but still held like any other. A regression where the GUI thread touches a hung share freezes the test until the hold ends or times out. I will add an atomic errno for the watched thread, set through a new exported setter where 0 means "held as before". Count will return that errno for the watched thread, and PathCall and FdCall will return it in place of Hold. I keep the errno separate from FsHoldSet's fail errno because that one applies to every thread. FsHoldWatchThisThread zeroes the counters but leaves this setting alone. The HungShare teardown has to clear it, otherwise later tests inherit it.

The test should make the current thread the watched one and set EIO. Then it checks that every case in kCases fails with errno EIO, that nothing is held, and that watchedCalls counts at least one call per case. Next it checks that an open from another thread is still held, that it is released when the hold is cleared, and that watchedCalls stays unchanged afterwards.